Two file commands misbehave at their edges. A DIR listing of a file whose size needs ten digits should still print the size in full, and the name and extension should stay in their columns, even though the size field grows wider than usual. A COPY onto an existing read-only file must fail cleanly. It should report SYS0005 and say "0 Datei(en) kopiert", and it must leave both the target's contents and the source file untouched. Today neither case is pinned down, so a regression here would go unnoticed.

The DIR and COPY tests run commands against real temporary folders. Each case lists the text the output must contain, the text it must not contain, and an optional check of the folder afterwards. The DIR cases cover dot entries, subfolders, date ordering and a missing pattern. They do not cover a size too large for the usual column. The COPY cases cover replacing an existing target, a missing source and wrong argument counts. They do not cover a target the process is not allowed to write to.

For the large file I do not want to write a gigabyte to disk. I create an empty HUGE.DAT and extend it with truncate to 1000000000 bytes, which probably gives a sparse file that costs next to nothing. That needs unistd.h, and I wrap the call in ASSERT_EQ so a filesystem that refuses it fails loudly. The expected line "HUGE     DAT1000000000  " fixes the exact layout: the tenth digit pushes straight against the extension and takes up the padding that would otherwise sit before the size. The DIR formatting code still needs a look to confirm it widens rather than truncates the number.

For the read-only target I reuse ThreeTextFiles, overwrite RO.TXT with "keep" and lock it with MakeReadOnly. The expected output is SYS0005 plus "0 Datei(en) kopiert". The post-check reads RO.TXT back as "keep" and A.TXT as "aaa", so a failed copy is shown to have damaged neither side. If the copy path currently truncates the target before it notices the error, or counts the failure as a success, these expectations will catch it.